When the GUI prints a report into a PDF file, the file is written directly in place. If the disk fills up partway through, the result is a broken, truncated PDF under the real name, and any earlier good file with that name is already gone. Nobody is told that anything failed. What is wanted: printing into a PDF file should either leave a complete document or leave things as they were, meaning the old file or no file. A write failure should be reported to the user. Printing to a real printer and the preview should behave as before.

Today QtDrucker::Wiedergeben wraps the QPrinter in a Druckziel, replays the Aufzeichnung, and returns whether the device started. For a PDF target, Qt writes straight to outputFileName. A full disk therefore truncates the real file. Drawing does not fail in a way the Druckziel reports, so the caller treats it as success and no message appears.

I want the PDF path to write to a sibling file, the target name plus ".neu", and replace the target only when that file is complete. The CLI already checks completeness with PdfVollstaendig, which looks for the header at the start and the end-of-file mark at the end. That function is declared in the cli header and takes a QByteArray, so I move it into app/DateiIO as PdfVollstaendig(std::string_view) and update the CLI call site. For the rename I use DateiUmbenennen inside an IOSchritte, so the existing error reporting and fault injection apply, and ZeigeIOErgebnis shows the failure. If the file is incomplete but the steps are still Ok, I record a SchreibFehler for the target myself.

I only take this route when the printer really writes a PDF file. That means outputFormat is PdfFormat and the paint engine is the Pdf engine, because the preview draws on the same printer through its own engine. The file name must also convert with Utf8NachAnsiGenau, since the app's file helpers work on ANSI paths; otherwise I fall back to the plain behaviour. I restore the original outputFileName afterwards so the printer is left as I found it. If the device never starts, I delete the ".neu" file and return false. In every other case I return true: a write failure is reported here and is not a "nothing drawn" result. The header comment needs to say this.

Tests should inject a DiskVoll on Umbenennen and check two cases. With no prior file, afterwards the folder contains no files at all. With an old file present, only ausgabe.pdf remains and it is the old content. Both cases must produce exactly one message, and the existing print test must still produce none.